Reading a machine for display or checking still costs a full copy. The first ReadMachine of each cached id copies the machine, and the cache then keeps that machine twice, once as its own editable machine and once as the readers' copy. CurrentMachine also hands out an editable pointer into the cache, so a caller could change what every reader sees. The header still says one machine is cached, though up to 256 are. I want readers to share the cached machine itself with no copy. Nothing outside the write routines should be able to change a cached machine, and the documentation should match.

Today each cache entry is a CachedEntry holding a unique_ptr<tMachine> plus a lazily made shared_ptr<const tMachine>. CachedMachine returns a raw tMachine* into the entry. FindMachine copies from it. ReadMachine, the first time an entry is asked for, builds sharedCopy with another Copy and hands that out until the entry is replaced. AddToCache resets sharedCopy when it replaces an entry. SetCache empties the map on every write and caches the written machine. CurrentMachine returns that machine as a mutable pointer.

The second copy exists only because the cached machine is mutable. CurrentMachine's caller gets a tMachine* it could edit, so readers cannot be given the cached object directly. Once nothing can change a cached machine after it goes in, that object can be the thing readers share. I plan to make the cache a map from id to shared_ptr<const tMachine> and give that type the name CachedMachine. The lookup function that now has that name becomes Cached, returning the shared pointer. ReadMachine then just returns Cached(machineId), and FindMachine copies from it as before. SetCache and AddToCache take unique_ptr<const tMachine>. CurrentMachine returns const tMachine*, and its test has to follow. I could instead keep the lazy shared copy and only fix the comments. That keeps a second copy of every machine a reader asked for, and it leaves the mutable pointer in place, so I prefer the single shared, const object.

One ordering detail matters. ApplyProgramID edits the machine, so in Cached I keep the freshly read copy as a plain unique_ptr<tMachine>, apply the program id, and only then move it into the cache as const. AddToCache can return a reference to the map slot, and Cached copies the shared_ptr out of it, so the caller holds its own reference.

Shared ownership also gives the documented promise for free: a reader keeps the machine as it was when read. A write, or a full cache being cleared in AddToCache before the next insert, drops only the map's reference. Anyone holding the pointer keeps a valid, unchanged machine. The raw pointer from CurrentMachine has no such guarantee; it lives only while the cache holds that entry, and the header should say the copy stays the list's until the next write. The cap and the clear-when-full rule stay as they are: AddToCache empties the map when its size reaches kCachedMachines, which is 256.

The header needs its opening comment rewritten to say that up to 256 recently read machines are cached by id. It should also say that a FindMachine of a cached id costs one copy, that a ReadMachine costs none, and that every write empties the cache. The comments on ReadMachine, CurrentMachine, UpdateMachine and DeleteMachine should describe the written machine as the only cached one, and say that a delete empties the cache rather than dropping one entry.

A test should pin the cap. Store 257 machines and read the first 256. Change the first one in the file behind the list's back. A read of it should still give the old StoreNumber, 12. Reading the 257th should empty the cache, and the next read of the first should give the new value, 99. The existing CurrentMachine test only needs the const pointer type.